When a user moves one of their directories while root's walk is deep below it, the walk fails that directory and every directory above it, so files that are still there go unscanned. Each level also keeps its own full path, so memory grows with the square of the depth on very deep trees. A file reached by several names or links is scanned once per name: a refused file is counted again each time, and with cure on, root reads a file it has just cured. The walk should lose nothing that is still in place, and each file should be scanned once.

Today each `level_t` stores its own `path` string, and `step` builds the child's path with `fs::path(top.path) / name`. Each level's string repeats everything above it, so a chain of n directories holds on the order of n² characters. The levels nest, though. One `path_` string that grows when the walk goes down and is cut when it comes back up holds the same information if each level keeps only `path_end`, where its path ends. `visit`, `enter` and `subtree_failed` can then read `path_` instead of taking a path argument. The parent's path is a `std::string_view` prefix of `path_`, which is valid only until `path_` changes. `walk_link` takes its own copy, and `step` captures `top.path_end` before the visit and cuts `path_` back to `levels_.back().path_end` afterwards. If a directory was entered, that is the new level, and the path stays on it.

The real bug is in `leave`. When a closed parent cannot be reopened from its shared descriptor, the walk tries ".." of the level below and compares identities. On a mismatch it sets `top.next = top.names.size()` and reports the level as failed. After that, every level above it fails the same way, because the failed level was given no descriptor to go up from. The old test even expected both `/sub` and the tree root in `failed`. A directory moved below `sub` says nothing about `sub` itself, so that is wrong.

I could try harder with "..", but after a move ".." is simply somewhere else. The names the walk went down by are already recorded. The given path's name sits in its parent directory, and each deeper name is `names[next - 1]` of the level above. So I keep `base_`, the descriptor of the given path's parent, and `given_name_`. For the root path these are "/" and ".". I re-enter level by level with `O_NOFOLLOW` and check each identity against the stored one. The first level whose name now holds a different directory, or nothing, is a failed subtree. That level and everything below it are dropped, its path is reported, and the walk resumes in the level above. While re-entering I reset `first_open_` and close the shallowest levels as I go, so the descriptor bound still holds. That means moving the closing logic out of `enter` into a shared helper. `read_names` can return the vector instead of writing into a level, since it reports failures against `path_`.

I no longer need the old guard for a null `below`. Only the shallowest levels are ever closed, so the level being left is probably always open, but I want to confirm that. The re-entry check is on identity, not on names alone. That way a user who moves `sub` away and plants a new `sub` gets that name failed and their planted file ignored, and the walk never descends into the replacement.

For single scanning, `oc_for_each_file` wraps `callbacks.file` with a set of (dev, ino) shared across all given paths. A repeated file is skipped with a Debug line, "Already scanned: " plus the quoted path, and the string is only built when the log level admits Debug. Bare `oc_walk` stays without this. The header comments should describe the linear memory, the once-per-file rule and the new behaviour when a directory is moved.

For tests, run as root on a tree owned by nobody, with nobody doing the moves from the before-entering hook at the deepest level, 40 down. In one case only `sub/d` moves: nothing may fail, and `sub/file`, `other/file` and the deep file must all be found. In the other case `sub` is also replaced: only `/sub` may fail, and `planted` must not be found. On the netscan side, a refused file given twice is counted once with the Debug line. A file with two symlinks and a hard link is scanned and cured once, shows no "cure not applied", and the in-tree-link count drops from 3 to 2.